Parsing JSON replies that hold many objects with the same names in the same order is slower than it should be. Each object's members are sorted and deduplicated again, even when the object before it had the identical layout. That repeated work should be shared. Each object must still end up exactly like a table filled member by member: the last value of a repeated name wins, and walk order is correct.

Right now TJsonAvlTree::Adopt does all of the ordering itself. It builds 64-bit keys from the complemented hash and the text position, then insertion-sorts them, or uses std::sort when there are more than 32. Runs of equal hashes are sorted by name and then by position. When names repeat, it resets every value except the last one in the text before it moves the survivors into an arena block. Because the order is computed inside Adopt, a caller that parses a row of objects with the same shape cannot reuse it. I plan to move the ordering out, probably into something like TJsonMemberOrder that can cache it across sibling objects. Adopt will then take a ready list of positions, already in walk order and already free of duplicate names, and do nothing but the move.

This changes the contract in one place. Members that are left out keep their values, because Adopt no longer resets them. The caller has to release those values. An empty order returns early. The header comment should state all of this. The test should parse a list of objects that share a layout mixed with ones that differ: reordered names, a duplicate "b", an extra "cc", a bare name, non-ASCII names, {} and duplicate empty names. Each object's text must equal what it gives when parsed alone, each walk order must hold, and the last duplicate must win.